The POV-Ray material helpers cannot see the current render settings. When objects are written into a scene, they cannot pick up the user's photon settings or the "fast coloring" output choice. Exported scenes should honour those settings, and the helpers must still work when no POV-Ray controller exists.

Right now the helpers in this file, such as PovMaterialTexture, build texture and finish text only from the colors and values passed in. They know nothing about the photons configuration or the output options held by the POV-Ray controller. Writers of objects and particles need two things. One is the photons modifier string for an object, given its opacity, reflection range and a no-target flag. The other is whether fast coloring is on. Rather than thread the controller through every caller, I read the global GpPovRayCtrlSelf here. The photons text I delegate to its photons member's PovObjectModifier, so the logic stays with the settings object.

The edge cases are a null controller or a missing photons or output member, which happens in tests and early startup. When the controller or its photons member is missing, the photons modifier returns an empty string. Fast coloring defaults to true, which is probably the cheaper, simpler output. A test should pin down both of those defaults. It should also check that the modifier string matches the settings object's own output once a controller is installed.